When a run goes beyond the classic element or integration-point bounds, a refusal message widens its I fields to fit only the element count, whatever integer each field actually holds. A field that holds something else, such as a large symmetry flag, can overflow and print asterisks. Each refusal's I fields should be widened to fit the integers they really print, so that fatal messages stay readable.

Today REFUSE calls WIDEN(FMT, {NBE}), so only the first I field is sized, and it is sized for NBE. That works for an element number, which is at most NBE. A field such as the I12 symmetry flag in SYMCHK is sized against the wrong value. DUPCHK does not use REFUSE at all. It passes {NBE, NBE} itself, then formats, sets WHY and stops, copying REFUSE's body. The fix is to give WIDEN the real integers: walk the ITEMS, collect every Int-kind item in order into a vector, and pass that. WIDEN currently takes an initializer_list, which a runtime vector cannot supply, so I change it to take a span<const long long>. I keep an inline initializer_list overload that forwards to the span version, so existing brace calls still compile. WIDEN's body only needs `next` to become an iterator of the span.

Some things should stay the same. Items that are not integers, such as the axis string, are skipped, so the order matches the I fields. When NBE ≤ NBEMAX and NIP ≤ NIPMAX, WIDEN returns FMT unchanged, so classic output stays the same. DUPCHK can then call REFUSE directly. A test should pin down a large-run refusal with a wide non-element integer, checking that the field holds it without asterisks, and that classic-size messages print exactly as before.